The Add Text dialog is hard to use with a screen reader. The labels "Font Face:", "Size:" and "Color:" sit beside their controls but are not linked to them. The text box, the font combos, the colour swatch and the three "default" checkboxes give assistive tools little or no useful name, so a user moving by keyboard cannot tell which control is which. Each control should announce a clear name, and the visible labels should belong to their fields, in line with the other editor dialogs getting the same treatment.

Today TfrmAddText builds its option grid by creating anonymous QLabel objects inline inside the addWidget calls. Nothing keeps a pointer to them, so they can never become buddies of cBoxFontName, cBoxFontSize or panColor. panColor is a colour chooser with no text of its own. The three chkDefault checkboxes carry captions that probably only make sense next to their row. txtTEXT has no label at all. A screen reader therefore announces bare "combo box" or "button" with no context.

I'll follow the pattern used in the sibling dialogs (AddImage, AddURL, SelFolder, ProjectSettings). I'll include ui/QtAccessibility.h, hoist the three labels into named locals (lblFace, lblSize, lblColor), and call NameControl on each control with a spoken name. Where a visible label exists, it is passed as the third argument so the label and field are tied together. Creating the labels first and then reusing the pointers in the grid keeps the layout exactly as before: same rows, columns and alignment.

I'm choosing explicit names such as "Text colour" and "Default font size" rather than leaning on the visible captions, because "Size:" and "Color:" alone are vague, and each checkbox needs to say which setting it resets. txtTEXT has no visible label, so it gets a name only. I should check that NameControl copes with a null or absent label argument, and that tab order is unaffected. A test should check each control's accessibleName and that the label buddies point at the right widgets.